A clip masked from script with setMask still answers hitTest(x, y, true) as if it had no mask. The same is true of button input and of drop-target lookup under the pointer. A point that the mask hides on screen can still count as a hit. The mask clip, which the player does not draw, can also be hit itself. Hit testing should agree with what is drawn: a script-masked clip is hit only where its mask covers the point, and a clip serving as a mask is never hit. Without this, movies that use script masks for interactive regions misbehave.

Today HitTest::ObjectCovers checks only the object's own definition geometry. ListCovers honours timeline masks through ClipDepth and Unmasked, and nothing else. A mask set by script lives apart from clip depths, so a clip's shape counts wherever it lies, hidden or not. The mask clip also passes ListCovers as long as it is visible. ButtonInput::FindIn and ClipUnder run the same checks and share both faults. The renderer already hides the clip outside the mask, so drawing and hit testing disagree.

I plan to give HitTest a ScriptMaskCovers check. It looks up the object's script mask through MaskOf. When there is one, it tests the point against the mask object, using the mask's parent's characters and ToStage transform. ObjectCovers then requires that check to pass as well. Putting it inside ObjectCovers, rather than only in ListCovers, means every caller gets it, including the drop-target search. ButtonInput tests the mask itself because it walks the display list on its own. Masks can mask one another through scripts, and could form a cycle. So I use the existing depth_ counter against MaxDepth, and past the limit I treat the point as masked out. Separately, objects flagged Masking are skipped in ListCovers, FindIn and ClipUnder, so the mask itself never takes hits. I am also correcting a renderer comment about scroll rectangles inside masks.

For the test, I split the ClipsAndMask fixture into a movie builder plus the render call, so the same movie can run for traces. I mask "a" with holder.m, then trace shape-flag hitTest at three points. At (25, 7), under the blue square, it should be true. At (5, 7), red but outside the mask, it should be false. At (5, 12) on "b", which has no mask, it should stay true.